Daemon calls made without the request's time budget having been started quietly start it themselves, but only the first time the process does so. Later unstarted calls reuse an old start. Every request should get its time only from an explicit start, so behaviour is consistent.

Today `RequestTime_NextCall` checks `s_started` and, if it is false, sets `s_start` to now itself. But `s_started` is never cleared. So only the first unstarted use in the process gets a fresh `kRequestSec` window. Any later request that forgets `RequestTime_Start` is measured against a stale `s_start` and probably finds no time left. That split behaviour hides a missing start instead of exposing it. I drop `s_started` and the lazy start, so `RequestTime_Start` becomes the only place that sets `s_start`. With `s_start` left at 0, `stageEnd` is at most `kRequestSec` after zero. Once the timestamp is past that, an unstarted call is refused every time.

This means every request entry point must call `RequestTime_Start`, and that still needs checking. In the other file, the callers now run each HSDI call through `timedCall`, so the time check sits right next to the call. `GetUserAccount` still returns -1 when no time is left. A test should pin down two things. First, `NextCall` returns false when there is no start and the clock is past the window. Second, it returns true straight after `RequestTime_Start`.